The editor is slow to start. Every picture it shows at start-up is a PNG: the application icon, the tool-bar buttons and the four scale pictures of the starting tile set. All of them are read one after another on the main thread, and the plain image loading asks every image plug-in whether it knows the format. The window should appear sooner. The pictures must come out exactly as a direct read would give them, and a missing or malformed tile picture must still fail with the same named error when the set is loaded.

Today `QImage picture(path)` in `LoadPicture` lets Qt probe the image plug-ins for a format, which loads each plug-in. Since every picture is a PNG, I'll add a small `ReadPng` that uses a `QImageReader` fixed to "png" with auto-detection turned off. It returns a null image on failure, so the existing `isNull` check and the `TileLoadError` text stay as they are. It also goes in the header, so other callers can read the icon and tool-bar pictures the same way.

The second need is to read a tile set's pictures off the main thread before the document asks for them. `LoadTileSetBitmaps` is a member that frees the held pictures, reads all four, and then takes them. I'll split it. A free function `ReadTileSetPictures(root, tileSet)` does the range check and the four reads and touches no member, so it can run on any thread. `TakeTileSetBitmaps` holds an already-read array and sets `loaded_`, `tileSet_` and `loadCount_` as before. `LoadTileSetBitmaps` stays as free, then read, then take, so the all-or-nothing guarantee holds: a throw from the read leaves nothing held. The caller that uses a read-ahead has to free first itself and fall back to a normal load when nothing matches. A read-ahead is only valid for the same set and the same `PictureRoot()`, so I'll expose the default root as `LinkedPictureRoot()` for the comparison.

Edge cases: a set number outside 1 to 9 must still throw from the read function. A read-ahead for a set that fails should throw where it is taken, not where it was read. A test should pin down that a read-ahead gives pictures equal to `ReadPng` and `ReadTileSetPictures`, refuses another set or root, hands a set over only once, and lets an untaken one drop quietly.